After a state load, the host's engine can later overwrite a parameter with an older value of ours that crossed the load, so the loaded value is silently lost. The wrapper needs to know what each load left every parameter at, readable from any thread, to restore it.

Today `InstanceRunner::load_state` prepares the restore with `prepare_restore` and then either hands a ticket to the audio thread or applies it directly. Nothing remembers what the load produced. So when the host replays an edit of ours that crossed the load, the host-state handle cannot tell a stale crossed value from a real change. The handle wants to compare three things: the held value, the value the load left, and the crossed value. If the held value matches the crossed one but not the loaded one, it writes the loaded value back.

So right after `prepare_restore` I snapshot `core_->normalized(i)` for every parameter. I probably read it there because prepare already reflects the loaded values. I keep the snapshot in a vector under its own mutable mutex rather than under `control_`. That way the main thread can read it without waiting on a load or activation.

The accessor returns `std::nullopt` before the first load, and also for an index past the vector. The header needs `<optional>`.

Tests should pin down three things. There is no value before any load. After a load, each index reports the loaded normalized value, even after a later edit changes the held value. An out-of-range index yields none.